The bank editor has no way to empty a question bank without leaving it. Anyone who wants to start over has to delete chapters one by one or swap in a fresh file by hand. The editor needs a command labelled "清空题库…" that wipes the bank in place: chapters, questions, the wrong-answer book, exam scores, notes and answer history. Before anything is removed it must ask for confirmation and say what will be lost. It must offer to keep the course name. After emptying, new chapters should be numbered from 1 again. It must refuse while the exam software has the bank open.

Today the editor window's left column holds the course name, the import buttons and the info buttons, and nothing else. Nothing clears the file. The store already reaches every table through plain SQL, and bank files are shared with the exam client, which marks its use through `services::BankFileLock`. I mean to add a "清空题库…" push button named `CommandEmptyBank` at the bottom of that column, wired to a new `EditorWindow::emptyBank`.

The first thing `emptyBank` does is check for a client. If a `BankFileLock` on the bank file can't be taken, it shows "考试软件正在使用这个题库，请先关闭考试软件再清空。" and stops. I'd rather test the lock than try to delete and fail partway, because a half-emptied bank is the worst outcome. The checking lock has to be let go straight away so the editor doesn't hold the file itself.

Next comes the question. Its text names the chapter and question counts and the size of the wrong-answer book, so the user sees what is at stake. It also needs a "保留课程名称" tick box that starts out ticked. The dialog service can't do that yet: it only shows plain boxes. So I'm adding `askWithTick` to the services interface. The default implementation falls back to an ordinary question box, so other implementers keep compiling. `MessageBoxDialogs` overrides it with a `QCheckBox` set on the `QMessageBox`. The fake dialogs record the tick's text, name and offered state, and `tickAnswer` decides what the user leaves it at. Cancel must change nothing.

On OK, every table goes in one transaction: zjinfo, TMinfo, errinfo, CTMB, KSCJ, mybook, answer_log, redo_run and learnt_book. kcname also goes unless the tick is kept. Doing it in one transaction means a failure leaves the bank as it was. Chapter ids have to start at 1 again, so the autoincrement counter for zjinfo probably needs resetting in sqlite_sequence too, not just a row delete. How the table was declared needs a look. Afterwards the chapter list must be refreshed so List4 is empty, and a plain "题库已清空。" box confirms the result.

The test runs the whole flow twice, once with the course kept and once without. Each pass seeds the bank with a course, two chapters, two questions and a row in errinfo, KSCJ, mybook, answer_log and learnt_book, then opens the window. It holds a client lock during the first click and checks the refusal text. It answers Cancel and checks TMinfo still has 2 rows. It then confirms and checks the question box's title "消息询问", its icon and its OK/Cancel buttons, and that its text mentions "2 个章节、2 道题目" and "错题本（2 条）". It checks the tick's text, its name `EmptyKeepCourse` and that it was offered ticked. It checks the success message. Every listed table must then hold zero rows, and kcname must hold one row or none to match the tick. The next chapter added must get id 1. Finally the window is reset, connections are forgotten, and the file's integrity check must say "ok".

That last check matters. If emptying leaves the file in a bad state, or a connection stays open, that is as bad as not emptying. Running both tick states in one loop also shows that emptying twice in a row works.